When two copies of the game run on the same state folder, each one loads the store ledger and the notification schedule and carries on from what it read. Both can then hand out the same transaction id, and each can write over the other's changes. Only the copy that holds the folder's lock should use these files. Any other copy should find the store and notifications unavailable and log why, naming the holder's pid when it is known, and the notifications should say this only once. A lock file that cannot be written, for example on a read-only disk, should still be lockable.

Today `lockFolder` opens `folder + "/.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`, takes the lock (waiting through `whileHeld` when needed), writes its pid into the file and keeps the descriptor open for the rest of the process. Nothing records that the process holds it. The journaled state files behind the store and the notifications never ask for the lock at all. So a second copy reads the ledger, keeps numbering from the same point, and ids are issued twice.

The fix is to make `JournaledFile::load` hold the lock of its file's folder before reading anything. It must get an answer straight away, with a reason it can report, so `lockFolder` with its waiting callback is the wrong fit. A separate non-blocking `Folders::holdLock(folder, why)` is what load needs. It creates the folder if it is missing, opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it writes a reason into `why` that names the holder's pid, read with `holder(fd)`; other failures get their own reason. The catch is that a flock belongs to one open file description. If this process already holds the lock, opening the file again and locking it fails against the process itself. So I need a process-wide list of held locks, each entry a path and its descriptor, guarded by a mutex because loads can happen on several threads. Both `lockFolder` and `holdLock` check this list first and add to it on success.

The check compares device and inode from `fstat` on each held descriptor with a `stat` of the path, rather than comparing path strings. That way a lock file replaced under the same name is not mistaken for the one held. A held file whose link count has dropped to zero no longer locks anything. Its descriptor is closed and the entry dropped, so the file now at that path is taken afresh. A forked child inherits its parent's descriptors, and with them the flocks, so the check answers true in the child. That fits: parent and child count as one copy.

Opening needs a fallback. On `EROFS`, `EACCES` or `EPERM` I retry with `O_RDONLY`. flock works on a descriptor opened for reading, so copies still keep out of each other's way. A read-only lock gets no pid written, and the pid write is factored into `writePid` so both paths share it. The original errno is restored after the retry, so the "cannot be opened" message reports the real cause.

Beyond this file, `JournaledFile` stores the reason in `lockFault()`, marks itself unavailable and returns false before reading. The store logs that reason instead of "ledger cannot be read". The notifications reload often, so they remember the fault found at their last load and print a fault only when it differs from that one.

A test should start real separate processes on one folder, not forks, since a forked child shares the lock. One copy should get the store and the other should report it unavailable with the holder's pid. When the first exits, the other should be able to take over. The test should count the transaction ids issued and check there are no duplicates. It should also cover a lock file owned by another user, which exercises the read-only path, and a lock file deleted while held.